The page's tool bar buttons carry hints, but nothing shows them. When the mouse rests over a button, no tooltip appears, so users have to guess what an icon does. Each button's hint should pop up as a tooltip on hover, and the tooltips should go away cleanly with the bar's window.

At present TExToolBar only paints its gradient through CustomDraw and PaintWindow, and it tracks its image list through Notification. Nothing reads the Hint of its TPageToolButton children. A tooltip control has to be tied to real window handles, so it can only be set up once the bar has its own HWND. That makes CreateWindowHandle the natural hook. After the base call, and only if FHandle is non-null, I create an fw::TToolTips owned by the bar and register a tip for every button child whose hint is not empty. Buttons without a hint get no entry.

The tooltips must not outlive the window. I override WndProc and reset the tooltips on WM_DESTROY before passing the message on. A later handle creation then builds a fresh set. I hold the tooltips in a unique_ptr, so the header needs <memory> and gui/ToolTips.h. I also expose a read-only ToolTips() accessor, which returns null before the window exists, so tests can check that a tip is registered per hinted button. A test should also confirm that no tip is registered for a button with an empty hint, and that the tooltips are gone after destroy.